When the cash in/out screen opens over the main screen, whose style lets its own buttons shrink, the keypad keys may inherit that style and come out too small to touch on the 1024 x 768 display. They should stay touch-sized whatever parent window the screen opens over.

Today the keypad test builds TfmInOut with only the terminal and system, so it has no parent. It confirms that keys such as btn7, btn0, btnClear, acc7, accClear, sbAdd, SpeedButton4 and SpeedButton17 are touch-sized only when nothing outside the screen styles them. The main screen probably carries a style sheet like "QPushButton { min-height: 0px; }". Qt style sheets cascade from parent to child, so a rule like that could override the keypad's size once the screen opens over that window. The test would miss it.

I want the screen's keypad sizing to win over a style inherited from the parent. That means giving TfmInOut a parent argument, probably defaulting to none. How the keypad keeps its size still needs a look, most likely its own style sheet or fixed minimums that beat the inherited rule. The test should create a parent QWidget with that permissive rule, build the screen over it, run SpeedButton2Click, and check that every named key still meets the touch size.